The field-descriptor tests are weaker than they appear. The corrupted-descriptor sweep swallows every exception, including failures while reading values after a successful open. It also never checks that a refused table is left untouched on disk. The duplicate-name test only checks that one name in the reader's list is non-empty, not that every name matches the schema's name as Windows-1250 bytes. The "refused with this message and file unchanged" check is also written out by hand in each test. Tighten these tests so that a wrong message, a write to a refused file, or an unexpected exception fails them.

Right now BadDescriptorsMakeTheFileInvalid builds each bad table, writes it, opens a TDbf and catches EDbfError. It checks the message "Invalid DBF file." and then compares the file with the original bytes. That try, catch and compare pattern is generic, and other refusal tests will want the same thing. So I want one shared assertion in the test support: write the bytes, open them, compare the message, confirm the file is unchanged. I'll add OpenMessage and RefusedUnchanged there and return a gtest AssertionResult, so a failure says which part went wrong. The loop body then becomes a single EXPECT_TRUE, streaming the case's name and type code.

OpenMessage returns "" on success, and the message on failure. If the table is already Active when the exception arrives, it prefixes "opened, then: ". That keeps an open that succeeds and only later throws from passing for a clean refusal. It opens writable by default, as the current test does, so a refused open really does have the chance to write, and the byte comparison means something.

The duplicate-name test currently ends by checking that the last entry's FieldName in GetDbfFieldDefs is non-empty. That passes no matter what name is written back. The comment says the reader's list holds the schema's names. The reader stores bytes, though, so the check should cover every index: encode each expected name with platform::WideToMultiByte at code page 1250 and require FieldName to equal exactly those bytes. That needs platform/CodePages.h. Looping over all entries also catches a write-back that updates only some of them, or that stores the wrong encoding for non-ASCII names.

The damaged-descriptor sweep tries every byte value at each position of the descriptor area. Inside one try block it both opens and reads every field's AsString, and it catches the base Exception and throws it away. So a read that throws on a table that did open goes unnoticed, and so does an open that fails with something other than EDbfError. I'll narrow the catch to EDbfError around Open alone. In the catch I'll compare the file with the corrupted bytes, naming the position and value in the message, and then continue. The AsString reads move outside the try, so any exception there fails the test. I'll rename the test to state the stronger promise, and note that the sanitizer build is what catches out-of-bounds reads.

There is a subtle case to watch. Some corruptions open fine but produce fields whose reads may throw today. If so, the sweep will start failing, and that is a real finding, not noise in the test. Field reads go through CurrentRecordBytes now, which trims the record to RecordSize and leaves out the spare byte, so reads should stay inside the record. Any failure the sweep reports should then point at a real reader problem.

The tests should pin down three things. Each bad descriptor is refused with exactly "Invalid DBF file." and leaves the file byte-for-byte unchanged. Every deduplicated name appears in the reader's list as its Windows-1250 encoding. And every single-byte descriptor corruption either opens and reads all its fields without throwing, or is refused with EDbfError and leaves the file untouched.